The page-code generator currently emits the id, the accept-change label and the smart-prompt switches for each parameter, but no lines particular to its type. Only unknown types get an "---Unknown type---" marker. Numbers, strings, tickboxes, choices, radio groups, buttons and text items should each produce their own lines, so generated pages carry real controls and not just skeletons.

Right now DoParameter registers the item's id and accept-change case and wraps the work in the smart-prompt switches. Its only family check is for ItemFamily::Unknown, which writes a marker into msPopEx. Every known family falls through with nothing type-specific. I want a switch over FamilyOf(item.mType) that sends each family to its own routine, all of which live in a separate items file. Tickbox and Tickbit share DoTickbox with a bit flag, and Choice and Radio share DoChoice with a radio flag. DoChoice also takes the reader, because it has to read the entry lines that follow the item. Each case stays inside the smart-prompt on/off pair, so those prompts still bracket the type lines. An Unknown type keeps its marker.

Because the item routines sit in another file, kTraceMask moves out of this file's anonymous namespace and becomes a static member of the class, so both files can trace under WXTRACE=pagegen. Tests should check that each family produces its own lines, and that Choice and Radio read their entries while leaving the reader positioned correctly for the next item.